Today only one file at a time can be replaced atomically. Some changes update several files that have to land together: either every file gets its new content or none does. A failed write partway through must not leave the set half-updated or litter temporary files.

Right now ReplaceFileAtomically does two things in one call. It writes the content to a temporary file beside the target, which on POSIX means mkstemp, fchmod to 0644, then write and fsync. Then it renames that file over the target and unlinks the temporary file on any failure. Because the two steps are welded together, a caller updating several files cannot first make sure every write succeeded before touching any target. So I am splitting the function into its halves. WriteTemporaryFile returns the temporary path, or nothing when it fails, and cleans up after itself in that case. CommitTemporaryFile does the rename and removes the temporary file if the rename fails. DiscardTemporaryFile lets a caller drop temporaries once a later write has failed.

ReplaceFileAtomically stays, rebuilt from the first two, so existing callers keep its behaviour. On POSIX, errno must still carry the real cause after each step. The Windows branch needs the same split, keeping the injected write failure for tests. Tests should check three things: a failed write leaves no temporary file, a failed commit removes its temporary, and the single-file path behaves as before. Renaming several files is still not atomic as a group, so callers probably need a look.